Saving a game record gets three things wrong. When a loaded record is saved again, the player named first follows whoever moved first in the game played before the load, not the army that opened the record itself. When a finished game has been set back to its start (続けますか？ → はい, or 最初), saving refuses with "保存するデータがありません" instead of writing the whole game. When a handicap has been set and the board then turned, the refusal gives the turning as the reason, not the handicap. Each of these should behave as described, with tests that pin it down.

Today the save path takes the first player from the side settings left over from the last game. The old test shows this: it had to call `FormTestAccess::reset_sides` to get the "COM moved first" header, then `START_Click` to get the other order. A record loaded from disk never touches those settings. So a file where the computer's cannon opens can be written back with the person on top, simply because the person went first in the game played before the load. That is wrong. The record carries its own answer in its first move: which army made it. The header order should be derived from that, probably from the same piece or army information the other tests read off `MoveHistory[1]`, and not from `SENTE_Click` or `START_Click` state.

The test for this writes a file whose only move is `ComCannon` (8,3)→(5,3) and calls `SENTE_Click` so the stale state says the person opened. It then loads, steps forward once with `AFTER_Click` and saves again. The resulting bytes must match the existing Shift-JIS header with Text3's player on top, followed by the unchanged move line. The first test shrinks to just the man-first case, with no sides reset.

Second, the save code treats `HistoryPos` 0 as "nothing to save", because it writes the moves up to the current position. That rule is right after 戻, and `SavingAfterTakingBackWritesOnlyTheMovesOnTheBoard` stays as it is. But a game set back to its start by `初期設定` or `CANCEL_Click` still holds the whole game, and the user expects all of it saved. So position 0 with a non-empty history should write every move in the history. The "保存するデータがありません" refusal should remain only for an empty history. I check both routes back in a loop. Each run asserts `HistoryPos` is 0, that the box reads "棋譜を書き込みました /   ", and that the file holds the headers followed by every line of `Game`.

Third, the refusal checks. Turning the board now keeps and turns the record, and the reverse tests elsewhere save across a turn. So "反転後は書き込みできません" should apply only to a turned board with no history. A handicap layout (`LBEL_UP_Click`) has to be refused for its own reason, "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません / 棋譜書込", and that check must come before the turn check. The refused-saves test covers this in order. It starts with an empty save to get the no-data box. Then it sets a handicap and turns the board, expecting the handicap message. Then `初期設定` and a turn with no history, expecting the reversal message.

The checks on the file name, empty and `../escape`, stay as they are. They now run after `set_history(Game, 3)` rather than the old loop of three `AFTER_Click` calls, so that with data present only the file name can cause the refusal.